When a large document is given on the command line, the window stays empty until the whole file has been read at start-up. Users should see the document's first page while the rest is still being read. The exception is a document that opens at a remembered resume point, which should wait for the full read.

Right now StartPreload launches a reader thread that fills preload.lines. OpenDocument calls TakePreload, which joins that thread and hands over the lines, or null if the read was for another name. Nothing can tell whether that read is still in progress, so the window has no way to choose between waiting silently and showing a head of the file first. I want a query that says whether a start-up read for a given path is still going on. A joinable thread is not enough for this, because the thread stays joinable after its lambda has returned. So I add an atomic flag that the thread sets with release ordering after it has stored either the lines or the failure, and read it with acquire. The query also checks that the path matches preload.path.

On the window side, the read head is kept separate from the full store. If the full read throws, the shown head has to be replaced with an empty store. A test should pin three things. The query is false when the path differs. It is false once the reader has finished, even before any join. It is false when no thread was ever started, for example when thread creation failed.